The ports panel (TSetPorts) has a cramped layout that breaks with longer texts. The column headers have a fixed width and height, so long captions are cut off. They also sit a few pixels to the right of the fields they label. The last column runs past the area that holds the rows. The status message shares a line with the Refresh and Device Manager buttons, so the two collide, and the Device Manager caption has little room. I want every header, button caption and message shown in full and lined up, in every language the panel offers.

Today `init` sizes the panel to a width of 343. It gives the group box all but the bottom 34 pixels and puts one row, at height − 28, for both `LabelMsg` and the two buttons. `LabelMsg` starts at x = 4, and the buttons are packed against the right edge at 94 and 96 pixels wide. The message text is the third column caption plus a colon and probably more later, so on a long translation it runs under the Refresh button. The column headers are created with `setGeometry(kColumnLefts[i] + 8, 18, kColumnWidths[i], 14)`. That is a fixed box, so text wider than the column or taller than 14 pixels is clipped. The row fields live in `ScrollBox1`, which sits at x = 4 inside the group box, so a field in a column starts at 4 + its column left. The header starts at 8 + column left, four pixels off. The last column starts at 236 and is 112 wide, so it ends at 348. That is past `rowsArea_`, which is only `kWidth - 24` = 319 wide.

The fix is mostly a matter of measured numbers. I move the columns left and narrow the first one to 68, so the last column starts at 226 and ends at 338. I also widen the panel slightly to 346 and make `rowsArea_` `kWidth - 12` wide instead of `kWidth - 24`. For the headers I stop forcing a box. I only `move` them to column left + 4, which matches the fields, and call `adjustSize()` after `setText` in `applyTexts`. `applyTexts` is where the language-dependent text is set, so a header sized there follows the real caption. Sizing it once in the constructor would fix the size before any text exists. Widening each column to fit its caption instead would push the row layout around for every language, and that is worse.

For the bottom I give the message its own line rather than shrinking the buttons. A named bottom strip of 54 pixels replaces the 34. The buttons drop to height − 26, and `LabelMsg` goes at 22 pixels above them, so it sits between the group box bottom and the button row. With the message off that line, the buttons can be resized freely. Device Manager gets 110 pixels and Refresh gets 90, with a 4-pixel gap, right-aligned as before.

Edge cases: the panel is still at least 120 high, so the group box still has room after losing 54. `ScrollBox1` still derives its height from the group box and needs no change. The progress bar stays centred on the whole panel. The headers must be adjusted after every `applyTexts`, not only the first, so a language switch re-measures them. Whoever places this panel beside other controls probably needs a look, because it is now three pixels wider.

A test should build the panel and call `init` for each language. It should check that each header's x equals 4 plus the x of the field it labels in the first row, and that no header is narrower than its text. It should check that `LabelMsg` lies fully between the group box bottom and the top of the buttons, and that the two buttons neither overlap each other nor pass the panel's right edge.